When a host hands back a saved state whose root element is spelt in another letter case, such as "parameters", the values are restored but the next save writes that spelling back out. User preset files already avoid this. Host state should do the same, so the processor always saves a "PARAMETERS" root and keeps the selected-preset attributes. Several rules of the state reader are also not pinned down from the host's side: leading white space, over-long values, non-numeric values and how deep elements may nest. A host restoring a block should get a settled, predictable result in each of these cases.

Today restoring a block reads it into a tree, takes off the two selected-preset properties, and passes the tree to applyParameterState. The tree keeps whatever type the reader gave it, so a root read as "parameters" becomes the parameter state's type. The next getStateInformation then writes a root spelt like the incoming one. The user preset path in applyUserPresetText works around this with its own step: it builds a tree of the parameter tree's own type and copies the file tree's properties and children into it. The host path has no such step.

Copying that workaround into setStateInformation would leave two places with the same rule. I would rather applyParameterState itself keep the parameter tree's own "PARAMETERS" type whatever tree it is given. Then both restoring and preset loading get it, and applyUserPresetText can pass its tree straight through. I am also moving the processor's state code out of the block file. readStateBlockText now only hands back the text after the eight-byte header, and the processor sits behind the PresetTarget interface so the preset functions no longer depend on it. Where setStateInformation now lives, and that it still parses the text and keeps the selection, needs a check once it has moved.

The test for the root restores a block with a lowercase root, a user selection named "Mine", and time at 120. It checks the value, then decodes the saved text past the header. That text must start with the declaration and a "PARAMETERS" root carrying both selection attributes, and it must end with "</PARAMETERS>". This checks the spelling and that the selection comes back out with it.

The other new tests pin the reader's rules where a general XML reader might decide differently, each seen as the parameter values a restored block sets. White space before the declaration is accepted: a space, CRLF, tab and newline, and a byte-order mark followed by spaces. A value longer than 64 characters counts as absent, so I pad numbers with leading zeros to exactly 64 and to 65. At 64, time is 120 and output is -6. At 65, time stays at its earlier value and output, now absent, falls to 0 dB through the upgrade of older states. The test asserts the constant is 64 first, so a change to it fails loudly.

A child whose value is not a number is skipped in favour of a later one. "abc" followed by "300" gives 300, and a valid first value wins over a bad later one. Two cases are less obvious. A non-PARAM element naming time, placed between "nan" and a later PARAM, is the one used. A PARAM with no value at all is not skipped: it sets the default of 500 and decides the matter. When every candidate is bad ("abc", then "inf"), time keeps its earlier value of 777, which matches the rule that a state not naming a parameter leaves it as it is.

For depth, the root is one level and every element counts, including an empty one. I build the root plus a PARAM child, then nested a elements out to 16 and to 17 levels. The innermost level is either an opened pair or a self-closing element. At 16 the block is accepted and time reads 120. At 17 the whole block is refused and time stays at 777, whichever way the last level is written. That catches a reader that forgets to count a self-closing element.